The resistor colour-code band dropdowns show only colour names such as "Red" or "Violet". A user has to translate each word into a colour in their head, which is slow and error-prone when matching against a physical resistor. Each entry, both in the open list and in the closed box, should show a small sample of its colour next to the name. Screen readers should still read the colour name.

Right now `bandList` builds a `ui::ComboBox` per band and fills it with `table.colours` from `resistor::bandTable(list)`. Only the text goes in. It then sets the visible row count, the design index and compact mode, and `ui::describeControl` gives assistive tools the band name and hint. Nothing visual ties an entry to its colour. I want a swatch icon per item. A combo item icon shows both in the popup list and in the closed box. Because the item text stays the same, accessibility keeps reading the name as the value, which the existing comment above `bandList` relies on.

I will add a small helper, `showSwatches`. It sets a narrow icon size, roughly band-shaped at 7 by 11, and for each item calls `setItemIcon`, building the pixmap from `resistor::bandSwatch(itemText, size)`. I key the swatch on the item's text, not its index. That keeps it correct for whichever subset a given `BandList` holds. `bandSwatch` lives in a new `resistor/BandSwatches.h` and still has to be written. It needs to handle every colour name a band table can produce, probably including gold, silver and "none" entries. A test should check that every table's colours yield a non-null image of the requested size, and that item text is unchanged.